Migrating a large mailbox over a slow or distant link takes far too long. Every message is appended to the target server, and the tool waits for that answer before it sends the next message, so each message costs a full round trip. When the target server announces LITERAL+, users want a `-window` option that lets several appends await their answers at once. Each message must still be reported and counted as it is now. A connection that breaks with answers outstanding must never leave duplicate copies on the target, and a value of 1 must behave exactly as today.

Today `transferMessages` reads each message and calls `appendMessage`. On success it counts the message and adds its fixed size to `bytesSent`. On a `CGStoreException` it reports "cannot migrate message nr." with the message's position, counts a failure, and rethrows only when `identityLost` is set. Every append is strictly send, then wait, then settle. The client side is gaining a split between `sendAppend` and `collectAppend`, a window and a byte cap, so the engine has to stop treating an append as one blocking call.

My plan is to keep a deque of in-flight appends in the `Migrator` that mirrors the client's queue, oldest first. Each entry holds only the message's position in its folder and its size as sent. That is all that reporting and statistics need. The message data itself is streamed whole before the next message is read, so the one reused `Message` serves every entry. `sendMessage` pushes an entry and drains the oldest answers while `appendWindowFull` holds. `settleAppend` reproduces what `appendMessage` did for one result: count, report, skip or end the run. `checkAppendResult` holds the mapping from result to lines and exceptions so that both paths share it. I considered keeping message data so unanswered appends could be resent after a reconnect. I reject that: the server may have stored a message whose answer was lost, and a duplicate is worse than a line naming the message.

The edge cases need care. If `sendAppend` itself fails with `AppendFailed` or `MessageLoadFailed`, the earlier answers are still readable. I collect them first so the reports stay in position order, and then I settle the failing message. When the connection breaks, the oldest entry gets the network error line, each later entry is answered `ConnectionError` and gets its own failure line, and the run ends as it would for a single append. The `CGStoreException` handler in `transferMessages` must collect outstanding answers before reconnecting. The deque is cleared at the start of each folder, and the client also forgets its queue on `init` and `disconnect`. `parseArgs` gains a `window` out-parameter that is 0 for anything that is not a whole number from 1 up. How that 0 is reported to the user still needs a look where the arguments are checked. `setAppendWindow` just forwards to the client, which clamps values below 1 to 1.

Tests should pin down several things. A window of 1 must give the same lines and counts as before. With a larger window, an `AppendFailed` in the middle of a batch must fail only that message, and its line must come in order. A connection drop with several appends in flight must give one failure line per unanswered message and no resend. `MessageLoadFailed` with appends queued must still settle the earlier ones first.